Palette, favorites and library files can currently be written in a form that the same program refuses to read back. The writers emit whatever they are given, while the readers enforce size, depth and value-count limits. A user can therefore save a favorites file, palette or library and later find it rejected. Saving should instead fail up front with a clear save error whenever the result would exceed what the readers accept. Each kind of file should keep a single set of limits shared by reading and writing.

For exchange files, `exchangeLimits()` builds its own `PropertyListLimits` by hand, with a 16 MiB byte cap and a depth of 16. Only the read path uses it, through `readWholeFile` and the unarchivers. `PaletteFile::write`, the in-place conversion in `PaletteFile::read` and `FavoritesFile::write` all pass `keyedArchiveWithRootObject(...)` straight to `writeFileAtomically`, so nothing checks the output against those limits. The favorites library has the same gap: it reads with default limits and writes with `xmlPropertyList`, which cannot fail. I want the limits to be a named preset per kind of file. The keyed archiver and the property list writer should take those limits and return an `Expected<QByteArray>`.

Checking byte length after writing would not be enough, because the readers also bound depth and value count. Those have to be measured as each reader measures them. The XML reader counts every value except keys, and it treats a UID as the dictionary written in its place. The binary reader counts every reference it follows, keys included, so one shared string or dictionary counts again each time it is named. A small archive can therefore count as very large. I track that extent inside the writers themselves and do not re-parse the output. On the file side, a small `writeArchive` helper turns a refusal into a `FileError` with `Action::Save` and `Kind::BeyondReadLimits` and writes nothing. The library gets a matching `write` that `save` and `migrate` both use. The palette conversion still ignores failure, so the colours remain usable.

Tests should build content just past each limit, including binary archives where many entries share one large favorite. They should check that saving reports `BeyondReadLimits` and leaves any existing file in place. They should also check that whatever does save reads back.